The code that keeps a query's name order in step with its own writes does two jobs by hand that should not need hand-writing. It reads changed rows by rowid in batches, building placeholder lists itself, while other stores do the same with their own batch sizes and SQL. It also copies the rows that stay, skipping the gone ones, through two separate loops in merging and re-sorting. Reading rows by rowid should work one way across the project, and keeping the staying rows should be written once. The resulting order must not change.

In `QueryOrder::takeInOwnChanges` I gather the ids of changed rows and read their where column, order column and possibly a field column. The read goes in chunks of 500 (`kChunk`). For each chunk I build a `QStringList` of "?" marks and one of the id numbers, splice the joined marks into "rowid IN (%5)", and call `connection.query`. `ContactStore::readRows` does the same thing with 100 rows a statement and a slightly different way of building the marks. Every place that reads rows by id re-solves the bound-parameter limit in its own way and picks its own number.

I am giving `DataConnection` a `queryByRowIds`. It takes the SQL up to and including "IN ", the ids, and a row callback. It binds at most 500 values per statement, adds the parenthesised marks itself, and stops at the first failed read, returning that result. Here the call becomes a single `queryByRowIds` with the prefix and `ids`. The callback is unchanged: it skips rows whose where value doesn't match and appends the id, the name and, if `fieldKept`, the field text. A failed read still returns false. The batch size here stays at 500, so this path should behave as before. An empty id list runs no statement, as the old loop did. `ContactStore` moves to the shared helper as well, so its batches grow from 100 to 500. That is worth noting, but the limit comment in the helper covers it.

The second duplication is the "copy the known rows that stay" loop. `merge` has a `keepBefore` lambda that walks `from` up to `until`, skips a place when it equals `changes.gone[nextGone]`, and otherwise appends `known.ids` and `known.texts.utf8`. `sortAgain` repeats that skip logic over the whole of `known`. I am pulling it into a free function, `appendStaying(known, gone, next, from, until, out)`. It relies on `gone` being ascending and moves `next` forward as it passes gone places. Making it a free function rather than keeping the lambda lets `sortAgain` share it. Passing `next` by reference keeps one cursor into `gone` across the repeated calls in `merge`, which the lambda got by capture.

One subtlety is in `merge`. The lambda advanced `from` through its reference, so if `placeOf` ever returned a place below `from`, `from` stayed where it was. With the call now written as `until = placeOf(..., from)`, then `appendStaying`, then `from = until`, that case would move `from` backwards. I need to check that `placeOf` never answers below the `from` it is given. It searches from there, so it probably doesn't, but I want to confirm it rather than assume it. The final call still runs from `from` to `before`, and in `sortAgain` the range is 0 to `known.ids.size()`. The ranges are half-open, so a gone place equal to `until` is skipped by the next call, exactly as before.

Other files pick up the same kind of cleanup. `hasTable` on the connection returns an optional bool so callers can choose how to treat a failed lookup. That belongs to the same effort, but this file only needs `queryByRowIds` declared in the connection's header.

Tests should pin down the read across a chunk boundary, with more than 500 changed ids, some filtered out by the where value. The rows read must be exactly the matching ones, and a failed statement must make `takeInOwnChanges` return false. For the order, tests should cover merge and sortAgain with gone places at the start, at the end, on a placement point, and next to each other. The result must be identical to the current ordering, with no gone row kept and no staying row dropped.